In a forked child, the thread that did the fork is not watched for its end unless it already used the engine in the parent. Threads in the child need to be tracked correctly from the start, so the child's single thread should always be watched for its exit.

Right now the atfork child handler only resets engine_threads to 1 or 0, depending on whether the forking thread is an engine_thread. If that thread never touched the engine, nothing marks it in kWatchedThreads. The child therefore starts with a thread whose end nobody observes, even though it is the only thread there. I want the child handler to set the kWatchedThreads key (to &prepared) for that thread whenever it is not already an engine thread.

The catch is that the handler runs right after fork, where allocating is risky. pthread_setspecific on a key past the first block may allocate. Keys below 32 are stored directly in the thread descriptor with plain stores, so I only do it when kWatchedThreads < 32. That key is created as the library loads, so it will probably be small. The handler gets named so it can carry two statements. A test should fork from a thread that never used the engine and then check that its exit is seen in the child.